When the parser has to try the remaining alternatives of a choice whose alternatives are all flat rules, taken once and unmarked, it still goes through the general element-by-element scan. That path is slow on this hot case. The choice should be tried faster, with exactly the same matches and recorded failures as today.

Today, when TryWithoutNodes gets past a choice's first alternative, it calls Scan starting from the next element. Scan, through ScanElement, handles every kind of step. For a choice made up only of flat rules (step kStepFlat, mark 0), that generality is overhead. The rule class already carries a flatSteps_ flag for sequences of flat steps. I'll add a matching flatAlternatives_ flag with an accessor HasFlatAlternatives(). ComputeEngineTables sets it when the rule is leadingFlat_ and every element is an unmarked flat step. TryWithoutNodes then sends such choices to a dedicated loop instead of Scan.

The loop has to reproduce what ScanElement does for each alternative. That means skipping an alternative when Predicted says so (at or before failPos_), then trying QuickFlat and falling back to MatchFlat. The line count is updated only on success, and a named rule records its failure. A limited rule, deep nesting or low stack sends the work back to Scan from that alternative. The shortcut test gets a rule with two flat alternatives and input that reaches the second one, so any difference in matches or recorded failures shows up.